Today the only way to load a video into the window is to drag and drop it onto the drop area. Keyboard users, and anyone who finds dragging awkward, cannot open a file at all. Ctrl+O, a click on the drop area, and Enter or Space on it should each open a file dialog. The file chosen there should be treated exactly like a dropped one.

Today MainWindow::connectDelegate wires the drop area's fileDropped signal to AppDelegate::fileDropped, and the save button to saveClip. Nothing else can feed a path in. The delegate is getting a chooseFile slot that runs an open panel sheet-modal on the window and passes any chosen path to fileDropped. The drop view is getting a chooseFileRequested signal for clicks and for Enter, Return or Space. My part here is the wiring. I connect chooseFileRequested to chooseFile. I also make a QShortcut for QKeySequence::Open, parented to this window, so Ctrl+O works wherever the focus is. I prefer that to a key handler in the drop view, which would only fire while the drop view has the focus. Parenting the shortcut to the window keeps its lifetime tied to the window, with no member needed.

If the dialog is cancelled, the delegate gets no path. The save button stays disabled and no file is recorded. A test should cover that case. It should also check each of the four triggers in turn: one panel opens per trigger, the panel is attached to the window, and the chosen path shows up in the label and the duration just as a drop would. The drop view should be first in the tab order. Every widget that can take focus should have an accessible name, which probably needs a look in the form.